When a runner loses its server partway through a job, it keeps journaling into a journal of its own. The job's events then end up split across two or more journals, and the later ones may repeat events the earlier ones already hold. Today replay-journal takes exactly one journal, so the job cannot be rebuilt from its pieces. Replay should accept several journals of one job, in order, and produce the same documents as a single whole journal. Repeated events should be counted once. A real gap between journals should be an error naming the journal where it occurs.

Right now a journal is one file with a header line of format and version, followed by event lines. `replay(path)` reads that file, applies every event to a `TreeBuilder`, and returns the result with an optional `warning` for a torn last line. Nothing in the file says where its events sit within the job. If a runner's server goes away and the runner continues in a fallback journal, that second file carries no hint that its first line is, say, event 40. Simply concatenating the files would double-apply any events the two share, and the tree builder would probably refuse the duplicates.

So each journal needs to say where it starts. I'll let the header carry an optional `"first": N`, counted from 1 over the job's journaled events, and have `JournalWriter` take a `first_event` that defaults to 1. The writer emits the key only when the value isn't 1, which keeps existing journals byte-identical and still valid. `check_header` then returns that number, 1 when the key is absent, and `JournalContents` stores it. I'll validate it strictly: it must be an unsigned JSON number and nonzero. Zero, negatives, fractions, strings and null are all rejected with a message naming "path:1: the header's 'first'".

The alternative would be to deduplicate by comparing event contents across files. That's fragile, because identical events can legitimately recur. A position number is exact and cheap. With it, `replay(vector<string>)` only needs to track how many events it has applied, `held`. For each journal, if `first > held + 1` there is a gap, and I throw a ProtocolError at "path:1: the journal starts at event …". The message says either that the journals before it end at event `held`, or, when nothing is held yet, that the earlier journals should be given first. Otherwise I skip `held + 1 - first` events and apply the rest, incrementing `held` as I go.

That skip also covers the odd cases. A journal lying wholly inside what is already held yields nothing. A journal starting at 1 after others simply replays from where they left off. One thing I need to check is the loop: it starts at `skip` and runs while `i < events.size()`, so a skip larger than the file is harmless. Line numbers in error messages stay `i + 2` per file. The single-path `replay` just delegates to the vector form, so a lone journal whose header says first > 1 now errors instead of silently replaying a tail. Torn-line warnings become a vector, one per journal that had one, so `Replay::warning` turns into `warnings`.

Callers change with this. The replay-journal subcommand takes one or more journals, prints every warning, and words the no-trialkit error for the plural case. Existing tests switch from `warning` to `warnings`, expecting it to be empty for a clean journal and to hold exactly one entry, mentioning the right byte, when a cut tears the last line.

For new tests, I'll record a whole job, split its event lines into parts written with `JournalWriter(path, never, from + 1)`, and check that the replayed documents match the whole, with `applied()` equal to n. The splits to cover are adjoining, overlapping, the second journal holding everything, the first holding everything plus a one-event overlap, and the first holding everything with an empty second. I'll add a three-journal case where the middle journal lies inside the first. There will be gap cases for both error wordings, and a header test that loops over bad `first` values and then accepts `first: 1`.